The viewer's preview is a reduced picture, and today the tone mappers key it from its own histogram. Its tones then differ from the full-resolution render. The preview should key to the histogram measured on the full picture, so that both look the same.

Right now ToneMeasurements lazily measures its histogram_ from whatever image it is handed, and the grid_ is built alongside it. For the preview that image is the reduced picture. Its histogram differs from the full one, so the adaptive and filmic curves key differently. I want the session to accept a histogram measured elsewhere, through a shared pointer on PassRequest, and have the measurements adopt it. Rather than make every mapper take an optional override, I seed histogram_ with a copy inside ToneMeasurements. That way histogram() and chooseToneCurve need no change. I keep the shared pointer in key_ so that handing over the same histogram again is a no-op, and the cached grid survives from pass to pass.

A different key has to drop grid_, because its cell range follows the histogram. A null key clears histogram_ so that it is measured locally again. reset() must also clear key_. Otherwise a stale key would suppress re-seeding after the cache is dropped.

Tests should check three things. Keying to a supplied histogram makes histogram() return it unchanged. Re-keying with the same pointer keeps the grid. A new pointer, or null, rebuilds it.